Under an autocommit transaction every statement shares one engine transaction, and whichever statement finishes first commits it. Any other statement still reading from that transaction loses its cursor. Each autocommit statement should instead run in an engine transaction of its own, committed when that statement is done, so that one statement's commit never ends another's cursor.

Today Transacao::inicia builds the TPB (write, read-committed with record version, lock timeout esperaBloqueio_) and stores the started transaction in transacao_. handleParaComando starts it lazily in autocommit mode. In autocommit mode, comandoConcluido commits transacao_ whenever a statement reports it is done. So in autocommit every Comando on that descriptor shares one ITransaction. A select that is still being iterated has its cursor killed the moment another statement finishes and triggers the commit. That matters when an insert loop runs while a query reads.

Instead of counting open users of the shared handle, I split the TPB building and start into iniciaNoMotor, which returns a fresh ITransaction the caller owns. inicia keeps its guard and just assigns the result, so the explicit path behaves as before. comandoConcluido goes away. Comando will hold its own transaction (propria_) under autocommit, commit it when an execute ends or a read reaches its end or is closed, and roll back on failure. A test should interleave an open select with inserts on one autocommit descriptor and check that the cursor survives. The header comment needs updating to match.